With coloured noise turned on (a coloured_luma or coloured_chroma ratio above 1), the strong filter can crash on systems where the filter object is not allocated with the alignment its members ask for. The per-plane noise-shape tables live inside the filter struct. The SSE2 shaped shrink routines assume these tables are 16-byte aligned, so when the struct lands on a weaker boundary, an aligned load faults. Coloured-noise filtering should work on every system, whatever alignment the allocator gives the filter.

Right now strong_filter holds a fixed array, shape[2], of dct8_noise_shape, one for luma and one for chroma. When a coloured ratio changes, strong_process rebuilds the matching entry with dct8_noise_shape_for. transform_plane_of then points t.shape at &f->shape[q ? 1 : 0]. The SSE2 kernels shrink_threshold_shaped_sse2 and shrink_wiener_shaped_sse2 read shape->dev, inv_dev and var with _mm_load_ps, and that load needs 16-byte alignment. The filter itself is not allocated aligned on every system, so the embedded array is only as aligned as the heap happens to make it. That is the cause of the fault.

I'll move the tables into an aligned_buffer<dct8_noise_shape>, the same way field, pilot and transform_rows are already held. In strong_create I'll allocate two entries and fold that into ok, so a failed allocation resets the filter like the others do. The two users then index through f->shape.data() + k and + (q ? 1 : 0). shape_ratio stays a plain float array, since nothing loads it with vector instructions. I'm also switching those kernels' shape loads to _mm_loadu_ps. That keeps them correct even if a shape pointer ever comes from somewhere else, and unaligned loads cost little on aligned data. Forcing alignment on the whole struct with an aligned operator new is the other option, but it relies on allocator support, and that support is exactly what varies between systems.

A test should create a filter with coloured luma and chroma above 1.0, run strong_process, and check that the output matches the scalar path. Ideally it also covers a case where the filter object is placed at an address that is not a multiple of 16.